The via-planning sources are wrapped inconsistently. Some statements break at a narrower width than the project now uses, while others, mostly long AppendToReport calls with their format strings, run past the limit. The mismatch makes diffs noisy and lets every later touch reflow unrelated lines. I want these files, including the function in this one, its declaration in the header and the matching code elsewhere, laid out to one consistent column width and style. Nothing should change in behaviour, printed messages or report file contents. The result should be what the formatter produces, so a later formatting run leaves it alone.

Right now SignalViaAssignment has its parameter list broken after tier_count. The per-layer printf breaks after layer_flow. Both look like they were wrapped for a narrower column. The two AppendToReport calls at the end of the function go the other way: the first puts the "via_assignment.txt" name, the long "[LAYERBYLAYER]..." format string and wire all on one overlong line. The via_rt.txt call is similar. The header declaration of SignalViaAssignment, the ViaWindow and CandidatePositionRange prototypes and the net-by-net assignment function are wrapped for the narrower column, while the setup report code mixes the same two patterns.

The cause is probably a change in the configured column limit that was never applied across the code. I want to reflow everything to the wider limit rather than hand-pick lines. That means filling parameter lists as far as the limit allows and, where a call plus its format string can't fit, putting the file name alone on the first line, the format string next and the arguments after. I'll keep the trailing comments on via_id and layer in tagSIGVIA aligned with the comment on minx. One-statement loop bodies that now fit, like the graph.new_edge loop in ConstructGraphNetworkForOneNet, can join their for line. I won't split any string literal. Keeping literals whole means the printed text and report lines stay byte-identical, and they remain easy to grep.

The edge cases are all about meaning. Every format string and its argument list must stay in the same order. The adjacent-literal concatenation in ReportSetup and in the vp_table1.txt header must still join the same pieces. The flow_call_ct and netbynet_call_ct guards must still cover only their single AppendToReport statement, with no braces added or lost. The header and the definition of SignalViaAssignment keep the same signature, just wrapped the same way.

Other files in the via-planning code probably need the same pass. Any file I skip will show up as a diff the next time someone formats it, so I'll run the formatter over the whole set rather than the three or four files I touched by hand. There is nothing functional to test. The checks are that the build succeeds unchanged, and that a planning run writes via_assignment.txt, via_rt.txt and vp_table1.txt, along with console output, identical to before. A second formatter run should also produce no changes.